The credential selector has three places where the user picks an entry: picking by id, choosing from the popup menu, and stepping with the Up/Down arrow keys. Each one repeats the same steps to show the new entry and act on it. Any later change to how a pick is handled has to be made three times, and the copies can drift apart. I want one shared path for a user's pick, with the same behaviour as today.

At present, pick() (after finding the entry by id), the popup action's triggered lambda and keyPressEvent's arrow handling each do the same four things. They set m_current to the index, call prepareText(), call update(), then call onActivated with the index. The keyboard path only does this when the clamped next index differs from m_current, so stepping past either end does nothing. I'll move the four steps into one private member, choose(int index), declared beside rebuild() and onActivated in the header, and have all three callers use it. I'm keeping onActivated separate rather than folding the display update into it, because rebuild() and other code may call it or depend on it on its own. That still needs a look before changing its meaning. The order inside choose stays the same: the new text is shown right away and then the pick is acted on. If the pick is refused, the refusal path probably rebuilds back to the current selection, so I'll note that in a comment.

Edge cases stay as they are. pick() still returns early for an unknown id. The popup lambda still searches by the id it captured, so a list that changed since the menu opened is still handled. The arrow keys still skip the call when next equals m_current. A test should check that each of the three routes sets the same current entry and displayed text and triggers activation exactly once. It should also check that pressing an arrow key at either end of the list triggers no activation.